Reading an archive with encrypted headers currently makes the low-level header reader prompt for a password on its own. If no password is given, it closes the archive and ends the whole process. Non-interactive callers, such as the fuzz harnesses, cannot use that reader without risking a prompt or an exit. The reader also returns zero both for a clean end of archive and for a damaged or truncated header, so callers cannot tell them apart. I want the reader to report what happened and leave prompting to the caller. Extraction and listing should still prompt and abort exactly as they do today.

Today `read_header` returns an int: the number of header bytes read, or 0. That 0 covers several situations. It is returned when the reader is not open and when the salt cannot be read. It is also returned after logging message 103 and raising a warning because `block_start` or `next_block` lies past the file size, and when the header length is below the minimum or the CRC check fails. Callers only ever test for non-zero (`check_archive`, `find_block`, `find_sub_block`, the list command) or for greater than zero (the two fuzz walkers). None of them can tell "the archive simply ended" from "the archive is damaged". On the decrypting path the reader calls `ask_password` itself, and if that fails it calls `close()` and `fatal_error(kExitUserBreak)`. So a component that should only parse bytes owns a UI prompt and a process exit.

I'll give `read_header` a small enum result instead of an int: read, archive end, damaged, and no password. The byte count moves to a `header_size` member. I reset that member to 0 on entry so a stale size from the previous block can never leak through. `find_block` and `find_sub_block` keep their int contract by returning `header_size` on a match. I also considered negative int codes, but the fuzzers test `> 0` and the list command tests `!= 0`. Mixing signs into the existing checks is easy to get wrong, while an enum forces every call site to be revisited. The truncation case, which currently logs and then returns 0 like a clean end, becomes "damaged". The bad-length and CRC failures become "damaged" too. The literal 7 in the length check becomes `kBlockHeaderSize`.

For the password, I'd rather not pass an "interactive" flag into the reader. Instead it gets a `password_source` callback plus an opaque `password_context`. If no password is set and there is no source, or the source returns false, `read_header` returns "no password" and does not terminate anything. Extraction and listing install `prompt_header_password` with the reader itself as context. That function calls `ask_password`, and on refusal it closes the reader and calls `fatal_error(kExitUserBreak)`. This keeps their behaviour identical to today and lets the fuzzers run without a prompt. `fatal_error` probably does not return, so the wrapper's missing return after it is acceptable, but that is worth checking.

The callers need adjusting. `check_archive` rejects anything other than read for the first header and loops only while headers are read. The extraction loop passes the outcome straight into `extract_entry`. Any outcome other than read keeps the old zero handling, including the `run.continues` check and the move to the next volume. Both fuzz walkers compare against the read outcome. The listing command needs the extraction header for the callback, which also lets it use the method constants instead of raw 0x30–0x35.

For edge cases: a reader that is not open reports archive end, not damage, which matches the old silent 0. A short salt read is also archive end. On the CRC failure path the reader still closes itself before returning "damaged", so a caller that loops must stop on anything other than read, and every updated caller does. The "no password" outcome is new ground for `extract_entry`. For now it is treated like any other stop, which is fine because the installed prompt never lets it through.

Tests should check several outcomes. An encrypted-header archive opened without a password and without a source should return "no password" without prompting or exiting. An archive cut off mid-block should return "damaged" and raise the warning. A well-formed archive should return archive end after its last block. `header_size` should match the old return value for every header read and should be zero after any outcome other than read.